The editor can only open files through its own Load selectors. A shape or world file named on the command line, or handed over by a second start of the program, is ignored. Such a file should open in the right editor, with the same error boxes as Load. Before anything unsaved is replaced, the user should be asked about it.

Today the EditorPanels table holds only folder, name and restoreNames. The header has no route for a path that comes from outside the editor. Each panel module can already load through its Load button, but only with a file picked in its own selector. So I add an openFile entry to the table, backed by ObjPanelOpenFile and WorldPanelOpenFile. Each reports failure the way its Load does: "File Error" for shapes, "Error During Load" for worlds. The core never has to know either format's loader. A separate shape/world branch in the core would duplicate what the table already abstracts.

On top of that sit four functions. EditorFileKind sniffs the first bytes and returns EDITOR_SHAPE, EDITOR_WORLD or EDITOR_NONE. EditorTakeFile is the front end's hook. Before startup it picks the editor. While an editor runs, it defers a file of that editor's kind to the next frame rather than loading mid-frame. It returns 1 with a reason on rejection, and also shows a box when an editor is running. EditorOpenFile is the single entry point, and the unsaved-work question lives there. EditorHasOpen compares by last path component, so a second start naming the already-open file can be recognised. Tests should cover unknown bytes, a file of the wrong kind for the running editor, the why buffer and return codes, and whether the unsaved prompt fires.